The test that checks saving over an existing dictionary file keeps the file's permissions is skipped entirely on Windows, so nothing confirms there that a re-save keeps what the user set on the file. On Windows the test should check that a user-set attribute such as hidden survives the save, and the file must still read back with the same entries.

Right now ReplacesItKeepingItsPermissions runs only on POSIX. There it chmods the file to 0640, writes the dictionary over it with WriteDictionaryFile, reads it back, compares Entries, and checks that st_mode & 07777 is still 0640. On Windows it stops at GTEST_SKIP because permission bits are POSIX's. But Windows has its own user-set state: file attributes like hidden. A save that writes a temporary file and renames it over the old one could quietly drop them, and nothing would catch it.

Rather than keep a separate Windows test, I'll make only the setup and the final check platform-specific and share the write, reload and entries comparison. Setup calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the wide path from PathOf. The final check confirms GetFileAttributesW still has that bit. That needs windows.h under _WIN32, next to the POSIX headers. A short comment on the test notes what "permissions" means on Windows. If the writer does not yet carry attributes over on replace, that probably needs a look in the write path too.